When the journal's day file (or its folder) is created fresh and a record is written to it, a crash or power loss soon after can leave the directory entry for the new file, or for the newly made folder, not on disk. Records a caller was told were written can then vanish because the file itself is not found after restart. A newly created journal file, and any folder made for it, must be durable before records go into it. Callers should hear of success only once that holds.

Today abre_com_cabecalho opens the file. On ZV_ENOENT it calls cria_pasta_de, opens again, and marks the file renewed. For a renewed file it writes the header with GravaCabecalhoLog and reads the size back. Nothing flushes the containing directory. So the new name, and the name of any folder cria_pasta_de made, may sit only in the page cache. cria_pasta_de returns void and ignores whether ZV_DirCreateMode worked. The caller cannot tell whether a folder was actually made.

The fix is a directory fsync once the header is written. There is a folder-sync helper in another file that is local to its unit. I plan to move it into fileutil as ZV_FileSyncFolder and include runtime/fileutil.h here. I would rather not open the directory by hand in this file. The shared helper already handles EINTR retries and error reporting. After the header and ZV_FilePoolSize succeed, I sync the folder holding path. If this call made the folder, I also sync the folder's parent. I do that by passing the split folder path to ZV_FileSyncFolder, which syncs whatever holds its argument. To know the folder was made, cria_pasta_de returns bool. It is true only when the folder was missing and ZV_DirCreateMode returned ZV_OK. A split failure returns false. If the folder already existed, or creation failed, the reopen still decides the outcome as before. If the second ZV_PathSplit fails, the parent sync is simply skipped.

Every sync result feeds result, so a failed fsync of the directory fails the open. That is intended: a caller must not be told the file exists durably when it may not. The extra fsyncs happen only on the renewal path, so ordinary appends to an existing file pay nothing. The record writes themselves need their own durability at close. That work goes through FechaArquivosLogDuravel, which relies on a new escritos bit set. AbreArquivosLog must reset contexto->escritos to 0 alongside the other per-open fields, or a previous use's marks would leak into the next close.

Tests should inject syscalls through ZV_FileSyscalls. One should check that a first-time open fsyncs the file's folder, and also the parent when the folder was absent. Another should check that an existing file triggers no directory fsync. A failing directory open or fsync must surface as the open's result. AbreArquivosLog should also start with escritos cleared.